The choice between one shared Fourier table and per-slice caches is made against physical memory. A process under a control group or rlimit, or on a machine whose memory is mostly in use, can still pick a table that does not fit and get killed by the out-of-memory killer. The decision should be made against the memory limit that applies to the call, and the comments should say so.

Today use_fourier_table takes a `physical` byte count. It refuses the table when that count is zero or when the table exceeds physical / kFourierTableShare. Otherwise it requires the table plus other_bytes to fit within physical. Physical memory is the wrong bound. A cgroup's memory.max, an rlimit, or what MemAvailable reports can all be far lower. With overcommit, allocating past them does not fail but gets the process killed while pages are touched. The project already computes a smallest-applies limit, effective_memory_limit. The available-now figure now subtracts a reserve of a sixteenth of MemTotal, at least 256 MiB, so that figure is the one the comparison should use.

The logic itself is fine, so I only rename the parameter to `limit` and reword the comments. Zero still means unknown and keeps the per-slice caches, which are bounded per thread. I prefer this to computing the limit inside the function, because the caller already builds one total budget. The comments on the budget check and on RecordNeed also move from "physical memory" to "the memory limit". Callers probably still pass physical memory, so I need to check where use_fourier_table is called. A test should pin down three cases: the table is rejected when it exceeds a quarter of a small limit, it is rejected when table plus other bytes exceed the limit, and it is rejected when the limit is zero.